The test suites and the stamp-time parsing still build date-times through the Qt::UTC and Qt::LocalTime time-spec overloads. Newer Qt 6 releases deprecate these, so the build fills with warnings and can fail where warnings are treated as errors, while Qt 5 must keep working. On top of that, several test fixtures each repeat the same steps: make a temporary directory, make it the working directory, and later restore the old one. These copies can drift apart. I want the code to build cleanly on both Qt lines, with one shared way for tests to run inside a scratch working directory.

Today the main-window test builds UTC readings directly. wallClockSeconds uses QDateTime(date, time, Qt::UTC), and conversionMatchesEngineAtItsStampTime uses QDateTime::fromSecsSinceEpoch(seconds, Qt::UTC) and then rebuilds a local reading with Qt::LocalTime. The stamp-time choice code, the calendar test and the image-stamp test use the same forms. Newer Qt 6 wants a QTimeZone in these calls, and Qt 5 does not have that overload in the same shape. So I can't just swap one spelling for the other everywhere without breaking one of the two versions.

I'll put the version split in one place, a small qtcompat header offering UtcDateTime(date, time) and UtcFromSecsSinceEpoch(seconds). Each picks the right overload for the Qt it is compiled against. The other option is to scatter QT_VERSION checks through every call site, but that is noisier and easier to get wrong. For the local reading I only need to drop the Qt::LocalTime argument: the two-argument constructor already means local time. What matters is that the behaviour stays the same. A UTC reading must still stamp as it reads, with no zone offset applied, and the existing image-stamp and calendar expectations (for example the 0x5AC21B40 row) should pin that down unchanged.

For the fixtures, each one currently holds a QTemporaryDir plus a saved previous path. The main-window, profile-settings and conversion fixtures call QDir::setCurrent in init, and each fixture restores the old path in cleanup. I'll replace that pair with one WorkingFolder object. It owns the temporary folder, makes it current, and restores the previous directory when it is destroyed. That way, resetting the pointer in cleanup does both jobs in the right order: restore first, then delete, which matters on Windows where the current directory can't be removed. Fixtures that do extra work in cleanup, such as the read-only permission reset in the conversion test, keep it. The project-folder fixture restored a directory in cleanup, and I need to check that making its root current doesn't change what those tests expect.

While touching these files I'll also swap the umbrella QtTest include for QTest plus the specific headers each file actually uses, such as QBuffer, QDateTime, QFile and QTemporaryDir. The existing suites passing on both Qt 5 and Qt 6, with no deprecation warnings, is the test that matters here.